UI code fetches localized strings with bare message numbers such as QMsg(330) and QMsg(53). Nobody can tell from the code which text appears, and a renumbered message table silently breaks captions. Every UI-facing call should name its message through a named identifier, the way some call sites already use TMsg::msgProbabilityCellLegend, so the code reads clearly and stays correct.

In the card list model, two calls still pass raw numbers to m_context.QMsg. CellText uses 330 for the copy column, which reads as its header. headerData uses 53 for the actions and story-action column header. In Story mode that header is blank for the display role and reaches only screen readers. The same habit runs through the other windows: deck counts, options, print preview, statistics, theme preview, deck drawer and main. Each should use a TMsg named value from uMessageIds.h, which this file does not include yet, so I include it. Here the two values are msgCopyColumn and msgActionsColumn.

I keep the arithmetic forms as named-base plus offset, such as msgDrawColumnFirst + section and msgDeckHeaderCharacters + t. That keeps the contiguous ranges without listing each entry. Some call sites still pass bare numbers for now; MsgFmt(314), the 75/76 bar title and the 240/241 row table probably need a later pass.

Behaviour must not change. A test should check that each named id equals the number it replaces, so the same text still shows, including the blank Story header for the display role.